While the launcher updates itself, the player cannot start a game until the whole update finishes, even though most of that time is spent downloading the new bundle and nothing on disk is being touched yet. The wanted behaviour is that a play during the download starts the game and the update gives way, leaves the launcher file untouched and tries again at the next check. Only the actual replacement of the launcher should hold play off. A second self-update must still be refused while one is under way.

Today `self_update_attempt` treats one flag, `updating_launcher`, as the mark that a self-update is in progress. It first looks at `game_running`, at the running-ops registry and at that flag, and writes a skip line if any is set. It then takes the flag with `AppFlags::try_set` and holds it in a `LauncherUpdateGuard` for the rest of the attempt, with an `after_flag_taken` hook for the race tests. Because the flag stays taken from the check through the download, play probably sees it set and refuses for the whole download, which is what players run into.

The root problem is that one flag carries two meanings. One is "a self-update is claimed, so don't start another". The other is "the launcher is being replaced, so don't start a game". I want to split these. A new `self_update_running` flag becomes the claim that is compare-and-set at the start and guarded for the whole attempt. The guard takes the member to manage, via `&AppFlags::self_update_running`. `updating_launcher` is then only set once the bundle is in and the install begins. I also rename the hook to `after_claim`, since there is no longer a single flag being taken. I could instead have play ignore `updating_launcher` while the download runs. But `install_update`'s "Обновление уже идёт" refusal and the start-up attempt's "already in progress" skip depend on the same flag, so the claim would have to stay visible to them anyway. A separate claim flag keeps those refusals meaning exactly what they meant.

To let a launch end the download, the attempt notes `env.flags->launches()` before it looks at the game. A launch after that point, even one whose game has already ended again by the time the attempt looks, then shows up as a changed count rather than slipping past a `game_running` check. The attempt gives way with its own line, and the next periodic check tries again.

In this test file most of the work is following the split. The fixture's `report_failure` should report `[held]` based on `self_update_running`, because the failure report still comes while the attempt holds its claim. In the skip-reasons loop, the "updating" case now seeds `self_update_running`, and the test checks that the skip leaves it as it was and never sets `updating_launcher`. The races test uses `after_first_check` to set `self_update_running`, expects it still set afterwards for the competing command, and switches to `after_claim` for the game-starts case.

What these tests should pin is the state of both flags at every way an attempt ends. After a skip in the registry race or the game race, after "nothing newer", after each failed attempt the task reports once, after a bundle that arrives too slowly, and after the launcher closing mid-request, both flags must be false and the executable still "OLD". After a successful install both flags stay true, since a restart is pending and neither should be released. That pairing catches a guard that releases the wrong member or an install path that forgets to set `updating_launcher`.

Beyond this file, the install command's tests need the same rename, plus a case where a launch taken during a held bundle download ends the install with its give-way text. The play integration test needs a held launcher bundle that a play interrupts. The play path probably also has to bump the launch count when it takes the game slot, and that still needs a look.